An object bound to a hidden dialog item that has not been built yet cannot keep its own pending state. Its font, tooltip, tab order and other settings are parked in the form's item list as loose closures and special fields, and the waiting item itself can be edited in place. Worse, the same accessor name either builds the widget or does not, depending only on constness, so a widget can be built without anyone meaning to. I want each control to hold what it was given while waiting, have that applied when its widget appears, and make building the widget an explicit, visible call.

Today DialogItems::Waiter carries everything the owner sets while its item waits: a fontSet flag, an optional tooltip, a vector of std::function settings filled by WhenBuilt, a tabAfter weak pointer, and a copy of the original DialogItem. The copy exists because a non-const Waiting() lets owners change the waiting item, so the template entry has to survive for the next owner. HandOver then replays all of this after AdoptWidget. The state belongs to the window, yet it sits in the container, and the window has no typed record of its own pending text, rectangle, enabled flag or colours to answer from.

I am moving that state into WWindow as a kept_ record. BindToWaitingItem fills it through StartKept from the waiting item's text, pixels and Disabled style. Setters record into kept_.settings, and one Apply(Settings) function serves both the live path and the replay. Build keeps the adopt-then-restore-font step and calls ApplyKept on the owner. The tab-chain walk moves along with it and follows kept_.tabAfter, with the same bound of 1000 steps. The Waiter then holds just the waiting item and the owner. I drop the mutable Waiting(), the original copy, WhenBuilt, IsWaiting, KeepFont, KeepToolTip, KeptToolTip, KeepTabAfter and TabAfter. The non-const GetWidget becomes EnsureWidget, so the name shows that the call builds. Every caller that relied on the implicit build has to be renamed, and that needs a careful sweep.

Kept state has to be reset wherever the binding ends: in Clear for every owner, in ReleaseWidget, and when CreateItemWidget returns null. Otherwise stale settings would leak into a later binding. Tests should pin down five things. A tooltip or colour set while waiting must show up after the build. An explicitly set font must win over the template font. Tab order must follow the nearest already-built predecessor. A failed build must leave nothing kept, and Clear must leave nothing kept either.